A startup benchmark can tell when the main window maps, but not when the time entries list actually appears. We want a point in the entries list that a benchmark can observe once the list or its empty-state page is showing. This lets us measure time and memory up to the user's first useful screen.

`EntriesList::updatePage` ends in one of two ways. In one branch it sets the empty hint text, switches `m_pages` to `m_empty` and returns early. Otherwise it switches to `m_view` and restores focus if needed. Nothing marks the moment either page becomes current. A harness therefore can't tell "window mapped" apart from "entries shown". I'll call the `benchMark` helper from `ui/common/BenchMarks.h` with the label "entries-shown". I'm assuming it is a cheap marker that the bench side can pick up; its exact behaviour still needs a look.

The marker has to fire in both branches, because an empty result is still a finished screen. In the empty branch it must go before the early return. In both branches it belongs right after `setCurrentWidget`, so the page has really switched. In the view branch I'll put it before the focus restore, which isn't part of showing the entries. `updatePage` probably runs more than once (day taps, week view). The marker will then fire repeatedly, so the harness should probably use the first one. A bench run that waits on "entries-shown" is the real check that the marker arrives.